When a replay session tests a breakpoint condition at every arrival on a line, each test repeats the same database lookups for the private context, the VARIABLE rows of a name, and the frame's contexts. Conditional breakpoints in long recordings become slow. Evaluation should stay fast without changing which variable a name resolves to.

At present, RecordedValues::find runs a lambda that binds the name into named_ and collects the matching ids. Then, for every place, it calls variableRow for each id to get the recorded name and modifier. placesOf calls contextNamed("2") on every call. ReplaySession::frameAt fetches the STACK_FRAME row and runs contextsOf each time. A condition checked at many steps asks for the same few names and frames, so almost all of this work repeats. I will remember the private context after the first lookup. I will give named() a small ring of 8 recent names, each holding rows with id, modifier and name already read, so variableRow is called once per id rather than once per place. This is a fixed ring and not a growing map because memory must stay bounded however far the session moves.

frameAt will cache contexts per frameId with the call step set to -1, then set localAfter to callStep on the copy. The call step is the only part that depends on where the session is. Keeping the map per function is fine because there are only as many entries as functions. I will also set locking_mode EXCLUSIVE, since nothing writes the database any more. One edge case: a name with no rows gives an empty entry that the cache check never matches, so it is queried again each time. That is correct but not cached. Tests should pin down that name resolution is unchanged: the order locals, statics, privates, publics; modifier filtering; and the sorted ids. They should also check that localAfter follows the current call step when the frame comes from the cache.